The one-way contradiction diagnosis (wyznacz_sprzecznosc_1w) does too much work on a rule base that is a long chain resting on a small cycle. Every rule in such a base leads into the cycle, so each rule is listed. For each one, the code builds and keeps the full set of flattened forms before looking at any of them. On a long chain those forms are long, so the cost in time and memory adds up quickly. The wanted outcome is for this case to run at a tolerable cost. There should also be a benchmark that keeps that cost visible.

Right now the listing path for cycles, `listed(rule)`, calls `flattener_.splaszcz(rule.warunki)` and gets back a complete Flattening with `postacie`, `petle` and `koniec`. It then loops over the stored forms and checks each one that `record` accepts with `past.listed(form)`. When the flattening was cut and some forms were listed, it calls `past.distinct(ids, max_steps, ...)`, which probably walks the conditions a second time. Each rule is asked for only once, so keeping all of its forms buys nothing. On a chain the forms grow with the chain's length, and the listing of rule i goes down about i passes, so the total grows with the square of the chain.

I will walk the forms rather than keep them. The code will take a `Flattener::Walk` over `flattener_.ids(rule.warunki)` and pass each form to a callback while `walk.forms(limits_, ...)` runs. `past.listed` will get `walk.names()` and `walk.numbers()`. Loops will come from `walk.loops()`, and `past.distinct(walk, ...)` will reuse the same walk. The bounded path just above already calls `past.distinct(walk, ...)`, so this brings the two paths in line. The three outcomes have to stay the same. Every walked form is still passed to `record`, and checked with `past.listed` when `record` returns true. Loops are still noted. A cut end with at least one listed form still gives `bounded`, and a cut end with none still gives `undecided`.

To pin this down, I am adding a benchmark, BM_ChainOnACycleInternal, run at 1000 and 10000. It builds the chain plus f0 from g, g from f0, and g from a. It records counters for rules, found contradictions, `undecided_count()` and the number of listings. Those counters should stay the same across the change, and the timing should show the improvement.